There is no one call that plays a character's voice the way players expect. The local player's own voice should sound at the listener, and every other character's voice should come from where that character stands. The audio header should offer a single entry point for this, so callers don't each decide where the sound goes.

Today the header offers AddVoice, which plays at a world position and takes explicit min/max distances, trace and room. It also offers PlayVoiceAtCamera, which plays at the listener. A caller that voices characters would have to choose between them itself. I'll add one function that takes the character, the local character and the position. The header shouldn't reach into player records, so the caller passes in the local character it already knows. When the two characters match, I zero the position. Either way I call PlayVoice3D with distances 0, trace 0 and room 0. That keeps volume and key handling in one path. I'm not branching to the camera helper, which has no key parameter.

Nothing calls it yet, so I'll note that in the comment. A test should pin down several things. The local case produces a single voice call at 0,0,0 that keeps the volume and key. A different character keeps its coordinates, with zero min/max distances. With no trace, the room comes from the sound zone under the voice.